The power manager service command's file-local helpers (setting readers and writers, the service target string, the namespace aliases) sit in an unnamed namespace. When this source is compiled in one translation unit with other tavikctl command sources, as combined or unity builds probably do, those helpers can collide with same-named helpers from neighbouring files and break the build. The file should build cleanly alongside the other command sources. Its behaviour must stay exactly as it is: same reports, same settings keys, same supervisor handling, and the same public entry points.

Right now the file opens an unnamed namespace inside tavikctl. That namespace holds the aliases power and sim, setSetting, probably settingInt, and serviceTarget, and possibly constants such as kServiceCycleCodeBase. The public pieces come after it closes: powerMgrRequestName, the PowerMgrService methods, claimService, requestPowerMgrCycle and runPowerMgrService. They reach the helpers unqualified. Within one ordinary translation unit this is fine.

The trouble is that every unnamed namespace in a translation unit is the same namespace. If several command sources are merged into one unit, and another file also defines a setSetting(const char*, int32_t) or a serviceTarget() in its own unnamed namespace, the result is a redefinition or an ambiguity. Internal linkage gives no protection there. The cure is to give this file's helpers a namespace of their own, and powermgr_service_cmd names it after the file's purpose so it is unlikely to clash.

The smallest edit would rename the helpers with a prefix, but that touches every call site and still depends on other files avoiding the new names. Another option is a using-directive at file scope after the namespace closes. That would pull the helpers back into tavikctl's unqualified lookup for everything that follows in a combined unit, which brings the collision right back. So I put the using-directive inside each function body that needs the helpers. Call sites stay textually unchanged, and the visibility stays local to those bodies. That covers powerMgrRequestName, every PowerMgrService method I touch, claimService, requestPowerMgrCycle and runPowerMgrService. I may add the directive even where a body barely uses the helpers, so that every function is uniform.

There are a few edge cases. A using-directive makes names visible as if they were declared in the nearest enclosing namespace that contains both the directive and the nominated namespace, which is tavikctl. If tavikctl itself declared something named setSetting, an unqualified call would become ambiguous, so I should check the headers. The helpers also move from internal to external linkage. A uniquely named namespace keeps that harmless, but the name must not be reused in another file. The constants the switch statements depend on need checking too: kPowerMgrSuspend, kPowerMgrShutdown, and the tavik::frame codes. Those that live in headers are unaffected, and those in the moved block are reached through the directive. Other command sources with the same pattern probably need the same treatment, but that is separate work.

Nothing about runtime behaviour should change, so a test should pin down that. The file has to compile in a combined build next to another source defining the same helper names. powerMgrRequestName must still map suspend and shutdown as before. start and stop must still write the running key and emit the "power manager stopped" report. requestPowerMgrCycle must still send kServiceCycleCodeBase plus the request.